The message-part count is worked out in two places: the live stats in the main window and the send limit check in the send window. Each repeats the same steps of choosing a part length, storing it in the session and reading the continuation text from the settings. Both windows should get the count the same way, so they cannot drift apart.

Today MainWindow::txtMessage_Change and SendWindow::check_send_limits each call part_length_for with the send method index, write the result into session().part_length, read the "textclipchar" setting with an empty default, and pass all of it to count_parts. If one caller changes how it counts, for example by using another setting key or by forgetting to update the session's part length, the stats label and the limit check would report different part counts for the same message. I want one routine in the message-parts code that takes the message and the send method index and does all three steps. That module therefore has to depend on session_state and settings.

The routine still sets the session's part length as a side effect, because later sending probably relies on it. I say that in the header comment. Behaviour should stay the same: an empty message still gives 0, and the send window still multiplies by the recipient count. A test should check that for a given method index the count equals count_parts using part_length_for and the clip setting, and that session().part_length ends up equal to part_length_for for that index.